When the audio driver's buffer grows mid-stream, so it renders further ahead, the stream timeline cannot take the jump on board cleanly. The next messages should move later by exactly the added frames, keep their spacing, land after the render position, and not creep afterwards.

The existing test warms up the timeline, places chords, and checks that they keep their distances. Played[3] lands about 28800 frames after Played[1] and stays past driver.Rendered. Nothing covers a later, permanent change in how far ahead the driver renders. I infer that the timeline keeps fitting its clock-to-frame mapping from the driver's calls. If so, a step of 384 frames would look like an offset that it absorbs bit by bit. Chords would creep, and until the fit settled, one might even land behind what has already been rendered.

Waiting for the estimator to adapt on its own gives exactly that creep. So I want the driver to tell the timeline the size of the step once, and have the mapping move by that many frames. Calls arriving that much earlier must then count as the new normal, not as drift. To pin this down, the test shifts by 384, advances Rendered by the same amount, and feeds 100 calls offset by -Nanos(384). It then places a chord 1200 ms after the earlier one and expects 57600 + 384 frames from Played[1], within 1 frame, still later than Rendered.